When the previous run ended abnormally, or the support log cannot be written, the pharmacist who starts the program next is never told. That notice should appear on the main window's status bar once the window is up, so support problems get noticed and reported.

Today showMainWindow only calls gMainForm->show(). Whatever the support log has to say to a person, such as the last run having ended abnormally or the log being unwritable, has no place to go. The log side probably offers a watch callback, setLogNoticeWatch, and ui::showStatusNotice to put text on a status bar. Hooking it up right after the window is shown, rather than in loadMainWindow, means the notice reaches a bar that is visible. I capture the status bar through a QPointer so a notice that arrives after the main form is destroyed does nothing instead of touching a dead widget. I still need to check whether the watch replays a notice already pending when it is set.

The start-up test should pin this down. After a run that ended abnormally, logging in on the demo hospital should leave the message on gMainForm's status bar. The log-rotation test now also lists a "tolbrane.run" file in the log folder.